The entries in the Connect menu cannot be reached from the keyboard. Each connection name is shown with its ampersands escaped, so none gets an Alt+letter key. Operators who work without a mouse should be able to pick a connection by a letter. Each entry should get its own distinct letter. An "&" that is part of a name like "R&D" must still show as a plain ampersand, not act as a key.

Today `_fillconnbar` builds each action from `escapeMnemonic(name)`. That doubles every "&", so "R&D" becomes "R&&D" and no entry carries an access key. The sort order and the `setData(name)` payload are fine. Only the visible text needs an access key. I want a helper in the mnemonics header that takes the name and a set of letters already used in the menu. It should escape the name's own ampersands, put a single "&" before a letter not yet claimed, and add that letter to the set. Names beyond the available letters just get no key, and I'll say so in a comment. The header already holds the escaping logic, so it belongs there. Dialogs and tests need it too, so it should move from `app/` to `ui/`, next to the other UI helpers. The `mnemonicOf` parser now lives privately in the window-walk test. It should move into the shared header as well, alongside a `withoutMnemonic` that strips access keys for comparisons.

Tests that read menu texts must now strip keys first. That covers this test's `connectMenu` and the one that checks the menu rebuilt by the connections dialog. The sorting test should then expect the plain names "Alpha", "beta", "gamma" and "R&D". It should also check that every entry has a non-null key and that no two share one. Finally, it should pin the raw text of the fourth entry as "R&&&D", which proves the literal ampersand stays escaped next to the chosen key.